The shell test that starts the real program only checks start-up order and version data. Nothing confirms that the start-up's own switch to high-DPI pictures actually reaches the about box, so at twice the scale the logo could be the small picture blown up and no test would notice. The about box's logo should be checked to be the right picture, and the sharp @2x one when the screen is scaled.

Today the shell test that runs last starts the real program through Main, and a zero-delay timer inspects the single window once the event loop is running. It checks that the one window is a visible AboutWnd, then quits. The picture checks in the windows test build their windows directly, so they may not go through the start-up path that chooses high-DPI pictures. The shell test is probably the only place where that choice meets a real running program. So inside the same callback I grab AboutWnd's ImageWell1 widget and compare it with "title2" drawn centred on white, using the @2x file when the ratio is above 1. I also assert that the widget's devicePixelRatioF equals QT_SCALE_FACTOR when that variable is set, so a scale the platform ignored cannot pass quietly.

Rather than copy the expected-image construction from picturesShown, I move it into a shared helper, PictureAsShown, in the common test header. It returns a null image when the file is missing, and the test checks for that before comparing. picturesShown then uses the helper too, and its file no longer needs QPainter. The test itself is renamed to say it now covers pictures. It is also meant to run alone at twice the scale, as test_shell_hidpi, which still needs hooking up in the build.